The sources do not follow one consistent layout. Include lists are not in sorted order, long expressions and initializer lists wrap at a narrower width than elsewhere, the namespace-closing comment has one space before it where other comments have two, and short one-line function bodies sit next to braced ones. Because of this, every run of the formatter produces unrelated churn, and reviews fill up with whitespace noise. I want the whole tree brought in line with the project's formatter settings, so that running the formatter on a clean checkout changes nothing. Behaviour must stay exactly the same.

In this cipher source the includes list "cipher/rotate.h" before "base/secure_wipe.h", so they are not in path order. The kDefaultPassword table is wrapped across two lines. The ternary that picks between kDefaultPasswordLength and strnlen is split at the colon. The CLfsrCipher constructor's initializer list is broken into groups of three, and the anonymous namespace closes with a single space before its comment. None of this is wrong, but it does not match what the formatter produces with the project's settings, which allow lines of about 120 columns and want two spaces before a trailing comment. So the file gets rewritten whenever someone formats it.

I will run the formatter over the entire tree rather than fix this file by hand. The other sources show the same drift. The tests have gtest and third-party includes out of order and joinable argument lists. The POSIX file layer has one-line function bodies that the settings want braced on separate lines. Fixing one file by hand would leave the rest to show up as noise in the next unrelated change. Doing it in one pass, with no logic edits mixed in, keeps the reformat easy to review and easy to skip in blame.

There are a few edge cases to check. Reordering includes only matters if a header depends on something an earlier include happened to supply. I still need to confirm that "base/secure_wipe.h" and "cipher/rotate.h" each compile on their own, and do the same for the reordered test includes. The OPENSSL_SUPPRESS_DEPRECATED define must stay above the OpenSSL headers it affects. The constructor's initializers keep their sequence, so member initialization order and any reorder warning are unaffected. The byte table keeps the same twelve values in the same order; only the line breaks move. The DeriveKeyString comment about the default password's explicit length still sits directly above the expression it explains.

For verification, the build must produce the same warnings as before, and the existing test suite, including the oracle and wipe tests, must pass unchanged. A second formatter run in check mode should then report no differences. That check is what keeps the tree from drifting again.